The combustion-figures test file does not follow the project's naming conventions. Its file-local helpers use lowerCamelCase names (angleOf, isentropicCycle, volumeSlope). The table struct in the bad-inputs test is called Row, and its fields are lower case. The decimal-mark scope is used under its old, unprefixed type name. Other test files are being brought into line at the same time, and the scope type is taking the T prefix. This file needs the same treatment so that it keeps compiling and reads consistently. Test behaviour must stay exactly as it is.

Today this test file has three kinds of local helper. angleOf maps a sample index to crank angle by halving it. isentropicCycle builds an ideal pressure trace: gas exchange at p1, with compression and expansion following p·V^γ between the bottom dead centres. volumeSlope gives the slider-crank dV/dθ in m³ per degree. All three are lowerCamelCase. The rest of the code names free functions in UpperCamelCase, as ComputeCombustionFigures, CylinderVolume, ClearanceVolume and ReadPressureCycle do. The bad-inputs test declares a struct Row with fields geometry, settings and message. That breaks two conventions at once: types take a T prefix and public members are capitalised, like TPressureCycle's Mean or kDiesel.Stroke.

The more pressing reason is that the decimal-mark scope type is being renamed to TDecimalMarkScope. The neighbouring tests are already switching to it, along with TRow, TTexts, TParseRow and capitalised members. SharedEngineCycles still constructs DecimalMarkScope comma(','). Once the old name is gone, that test stops compiling. So at minimum that line has to change, and since I am in the file I want the whole file consistent rather than half-converted.

I am choosing a pure rename over any restructuring. The helpers could move into a shared test utility, or the row table could become a parameterised test. That would change the test shape and blur the review, and the sibling files keep their local structs and only rename them. Doing the same here keeps the change mechanical: AngleOf, IsentropicCycle, VolumeSlope, TRow with Geometry, Settings and Message. Local variables such as rows, badWindow, cycle, otto and figures stay lowerCamelCase, because locals follow that style elsewhere too. kDiesel already has its constant prefix and stays.

The edge cases are purely about catching every use. AngleOf is called in IsentropicCycle's loop and in the Runge–Kutta substep loop of WiebeBurnAngles. IsentropicCycle is called from IdealOttoCycle, MotoredIsentropicTrace, VariationOverCycles and BadInputsNameTheValue. VolumeSlope appears inside the slope lambda. The TRow members are read in SCOPED_TRACE, in the lambda passed to testing::MessageOf<EInputError>, and in the expected message. The aggregate initialisers in rows are positional, so renaming the fields does not touch them. A missed reference will simply fail to compile, which makes this safe to verify by building. The Czech message strings and all numeric tolerances stay byte-for-byte the same.

Nothing outside this file needs to follow from it. The helpers live in the anonymous namespace, so nobody else can refer to them. The TDecimalMarkScope rename itself happens in the library header and the other tests. I should still grep for any remaining DecimalMarkScope uses elsewhere, since a leftover would break the build the same way.

For testing, no new assertions are needed. The existing tests are the check: they should all compile and pass with the same expectations as before. That means IdealOttoCycle matching the closed-form IMEP within 2e-4 relative, MotoredIsentropicTrace giving zero net IMEP with peak at 360, WiebeBurnAngles, VariationOverCycles, every bad-input row producing its named message, and SharedEngineCycles reading the comma-decimal CSVs under the renamed scope. If any result shifts, the rename has gone wrong.